A conversion run currently holds the whole input file in memory, and then reads the whole output file back to build the display lines. For the plain text output with play, it also builds the merged text in memory and rewrites the file from that. Memory use therefore grows with the size of both files, so very large LIN files are a problem.

I want a run to read its input and produce its output line by line, with memory use roughly flat. The display lines should be built only when the caller asks for them.

Observable behaviour must not change:
- A bad board label anywhere in the input still fails the run before any board is written.
- A missing input file still fails before the output is touched.
- Text that an appending run did not write still comes through byte for byte.

Today RunConversion starts by calling RefuseOutputOverInput. It then reads the input with ReadWholeFile and opens the FileSink, writing an EndLine first when appending. Only after that does it split, normalise and wrap the input with NormaliseLin and NormalisedInput, and run the parse/WriteBoard loop. After closing the output, ReadBack reads the whole output file back in. For text output with play, it locates the first line this run wrote using LineStarts against sizeBeforeRun and merges play into the diagrams through a TextPlayMerge working on a vector. It then rewrites the file from that vector and returns the lines for display. So the full input, the full output and a display copy can all sit in memory at once, and the display copy is built even when nobody wants it.

The plan is to have the loop pull lines from a LineSource through a normalising wrapper. State.InFile is then fed by a callback rather than a prebuilt vector, and output goes to any TextSink. A separate function, ConvertLines, owns the loop and returns the board count. That lets an in-memory path, ConvertText, reuse it with a MemoryLineSource and a StringSink.

The difficulty is the pre-pass. NormaliseLin works on the whole split input before the loop begins, and it probably runs the board-label checks there. That is why a bad label late in the file currently fails before any board is written. If checking is folded into streaming, the same error would surface after earlier boards are already in the output.

I'd rather pay for a second read of the input than for holding it in memory. So I will run CheckLinInput over its own FileLineSource first, before opening the output. The ordering of failures matters here:
- A file error on the input currently surfaces from ReadWholeFile, before the output is opened. I rethrow it at once so that stays true.
- Any other failure currently arises after FileSink has created or truncated the file and written the append EndLine. I capture it as an exception_ptr and rethrow it only after the output is open, so the file is left in the same state as before.

The play merge moves out of this file. It goes into MergeTextPlayInFile(outputName, sizeBeforeRun), which streams the output back and keeps the bytes before the run's first line untouched. I need to confirm it still treats a line starting exactly at sizeBeforeRun as new, as the old `starts[firstNew] < sizeBeforeRun` loop did. TextPlayMerge becomes callback-driven. It only ever reaches back to the last "Brd" anchor, so lines before that anchor can be handed on, and Finish must flush what remains. ConvertText mirrors this in memory: it converts to a StringSink, then merges line by line into the real sink. Display lines are read with a FileLineSource only when wantDisplayLines is set. Callers that relied on displayLines always being filled need a look.

For the line sources, the edge cases are:
- a CR LF split across a block boundary
- a lone CR at a boundary
- lines longer than a block
- a leading byte order mark, including a file that holds only part of one

I also need to check LineStart offsets when the mark is dropped.

Tests should do the following:
- Compare FileLineSource and MemoryLineSource against SplitLines and LineStarts on exactly those texts.
- Assert that a missing file throws FileError.
- Check that a bad board label after two good boards raises InvalidIntegerError with no boards written.
- Check that an appending text-with-play run leaves the earlier bytes intact and merges only the new part.